The console program runs silently after a successful computation: it returns 0 and prints nothing, so a user has to open the report to learn whether the global test passed or which files were written. There is no way to ask for the version. Options are recognised only as the sole argument, so a flag combined with file names is not understood. The help text is thin on outputs and exit codes.

Wanted: a short summary of a finished run on standard output that can be turned off, a version query, options that mix with file names, and a fuller help text.

Today main checks for --help or -h only when it is the single argument and sends --loops to loop_check_main. A bare call runs console mode. Anything else must be two or three file names, which are joined with commas into a blank-padded 806-character text for KAMIR. finish() reads KAMIR_STATUS. On a stop it prints KAMIR_MESSAGE to stderr and returns the status, or 1 if the status is not positive. On success it prints nothing. Three separate places write their own stderr line and return 64.

The engine now has KAMIR_SUMMARY, which returns a few UTF-8 lines with the sigma, the global test verdict, the rejected observations and the files written. There is also a KAMIR_VERSION macro in kamir/version.h. The console program should print that summary on success. A --quiet/-q flag suppresses it, for scripts that only want the exit code. I put the summary on stdout and keep stop reasons on stderr, so that piping the output captures only the result. The help text is rewritten around this: an options block, the outputs listed one per line, and the exit codes listed one per line, with 64 documented as a wrong call.

Because --quiet has to sit in front of file names, I replace the argc checks with one loop. It returns at once on --help/-h and on --version/-V, sets quiet on --quiet/-q, and rejects any other argument that starts with '-' and is longer than one character as an unknown option. Everything else goes into a vector of names. Testing size greater than 1 lets a lone "-" through as a name rather than an option, which seems harmless. --loops still has to be checked first as argv[1], because its own parser takes --k. An empty name list still means console mode, so "kamir --quiet" also opens the prompts. The name checks stay the same: not empty, no comma, no leading blank, at most 256 characters, at most 805 in total, and a trailing extra comma when there are only two names. The three ad hoc 64 exits become one wrong_call helper with a named constant, and its message points at --help.

One subtlety concerns stop messages in console mode. The engine shows the stop on the console itself there. In library mode, run_computation now routes the screen to a null stream, so nothing reaches the caller's console. The program therefore has to print the stop reason itself with named files, but not in console mode, where it would appear twice. finish takes both quiet and console_mode. In console mode, after a stop, it only returns the code. The summary after a finished run is printed in both modes unless quiet is set.

The version string also shows up in the results file's program id, which is built from KAMIR_VERSION and still has to come to 36 characters so the line stays 52 long. That only holds for a three-character version such as "2.1", and the einpar test compares against the macro. The about box in the GUI uses the same macro.

Tests should pin several things down. --version prints "kamir " plus the version and exits 0. An unknown option exits 64 with the hint. --quiet placed before or after the names suppresses the summary but keeps exit 0. Two names still get the extra comma. A failing run with named files prints its reason once on stderr and returns the engine status. I would also check that console mode does not print the stop message a second time.